The test helpers that drive the optimize and delete-empty-lines engines always use the engine's fixed longest-line limit. A stage placed before a UTF-8 recoding needs a smaller limit. That smaller limit must be testable, both for the fast multi-line copy paths and at every slice size.

Today `runOptimize` and `runDeleteEmpty` build their engine state and drive it slice by slice. They never touch the line buffer's limit, so every run uses `kLineLimit`. The engines now carry a per-run limit in `line.limit`. The reason is that a stage may stand in front of a recoding of single-byte text to UTF-8, where it has to refuse lines sooner. The fast paths, `compressLinesInPlace`, `fastLines` and `copyTextLines`, now take that limit as well. Tests have to reach this knob. The simplest way is a trailing `lineLimit` parameter on both helpers, defaulting to `engine::kLineLimit`, so existing callers stay as they are. That is why the header needs `engine/line_io.h`.

The helper bodies only have to set `state.line.limit` before driving. A test should check two cases at every slice size and in both engines. A line exactly at the limit, surrounded by text lines that take the bulk path, finishes and is copied unchanged. One byte more gives `LineTooLong`. A small limit such as 100 should be tried at several offsets into 16-byte blocks, so the SIMD bounds check is hit at each position.